Several test files each carry their own hand-rolled ICU conversion helpers for turning UTF-8 into a legacy encoding and back. The copies have drifted apart: one swallows conversion failures by returning an empty string, another reports them. The tests should share a single way to encode and decode sample text, so that encoding-related tests behave the same everywhere and stay simple to read.

In this EPUB 3 output test, Encode calls ucnv_convert from UTF-8 into the target encoding. On failure it resizes the result to zero, so a bad conversion turns quietly into an empty input. SampleUtf8 has its own inline GBK-to-UTF-8 conversion of the sample-gbk.txt sample. It never checks the error code and resizes to whatever length comes back. The encoding-detection test has near-duplicates. Its Encode adds an EXPECT_TRUE on the error, and its Decode ignores the error. Both files pull in unicode/ucnv.h directly.

I want one shared support header offering test::Encode and test::Decode. Each test file then drops its ICU include and its local copies and uses the shared functions through using-declarations. SampleUtf8 becomes a single call that decodes the sample from GBK. The shared versions should probably flag conversion failure, so a broken sample shows up as a test failure and not as an empty input. I'll check that nothing in this file depends on an empty result from a failed Encode. The hostile-source cases and the assertions made against the decoded sample should still pass unchanged, since the sample text maps completely.